Three rough edges in the desktop program's start-up. Message boxes show their standard buttons (OK, Cancel) in English in an otherwise Chinese program. The first time the user opens a web page, it waits for the embedded web engine to start up. And `--screenshot` only captures one moment, so there is no way to see what the user actually sees while windows and pages appear.

Wanted: standard buttons read 确定 and 取消. The web engine is ready before the user needs it, but the main window must not appear any later because of it. And `--frames N`, used together with `--screenshot`, saves a timed series of whole-screen pictures.

Today `runDesktop` sets the application name, the Fusion style and the UI font, then parses the options (page, click, report, web, text, screenshot, startup-probe). It shows `MainWindow`, and with `--screenshot` it polls until it can save a single file. Nothing loads the toolkit's own translations, so `QMessageBox` standard buttons keep their English text. Nothing touches the web engine until a `BrowserWidget` is first needed, so its start-up cost lands on the first page the user opens.

For the buttons, I'll call `installToolkitTranslations()` right after the style is set. That is before any window or box can exist, so every later dialog picks the translations up. The function sits beside the app info code; I still need to check that it returns whether loading worked. The GUI test calls it and asserts on that result, with a message pointing at the distro translations package. That test should pin down that the sound switch's box shows 确定 on its OK button, and that an OK|Cancel confirmation shows 确定 and 取消.

For the engine, I don't want to start it during construction: that would delay the first paint, which is what the user judges start-up by. The project already has `PaintWatcher` for the probe. I'll reuse it and, once the main window has painted, schedule `BrowserWidget::warmUp()` after a short fixed delay (`kWarmUpDelayMs`, 300 ms). That leaves the event loop free to finish the first frames. I skip the warm-up entirely under `--startup-probe`, because otherwise the probe's time and memory numbers would include the engine and stop meaning "the bare window". Whether `warmUp` is safe to call twice, or while a page is already opening, still needs a look.

For `--frames`, the branch only applies when `--screenshot` is also set; the single-shot path remains the `else`. I strip a trailing `.png` from the base name and clamp N to 1..400. A 50 ms `QTimer` grabs the whole screen through `window.screen()->grabWindow(0)`, because the interesting part is other windows and pages appearing, not just the main window. Frames are kept as `QImage`s in memory and written as `base-000.png` and on (three digits, zero-padded) only once all of them are taken. Encoding PNGs inside the tick would stall the event loop and distort the very timing being recorded. After saving, the list is freed and the app quits.

One edge case: if the window has no screen, that tick captures nothing, so the count simply takes longer to reach. Another: 400 full-screen images is a lot of memory, which is why there is an upper bound at all. The service test and formatting changes elsewhere are unrelated to this file's behaviour.